A one-shot query that returns a very large answer, with hundreds of thousands of texts, takes about twice as long as it should. After the output is printed, the process spends roughly as long again tearing down the result before it exits. One-shot queries should finish as soon as printing is done, and the --state and --watch paths should behave as they do now.

In RunQueryClient, the one-shot paths hold the result of check(window) as a local RepairRecord. There are two of them: no state file and no watch, and a state file without watch. When the function returns, that local is destroyed, and every row of a large answer is freed one at a time. That teardown costs about as much as printing, and it is wasted, because the process exits right afterwards and the system reclaims its memory in one piece. A plain leak via new with no delete would drop the cost, but leak checkers would flag it.

Instead I move the record into a heap object held by a function-local static pointer, and I bind a const reference to it. The object stays reachable at exit, so it does not count as a leak. If the helper is called again, it deletes the previous record first, so repeated calls, as in tests, do not pile up memory. The callers keep using record the same way: PrintJson, StatusOf and the outcome check. Tests should pin down that output and exit status are unchanged for both one-shot paths, and that calling twice leaves only the latest record alive.